In the trend window, a sample that stands alone between two polling gaps is not visible. It becomes a line with a single point, and a single point draws nothing, so the value seems to be missing from the chart. Such a sample should appear as a dot. Lines with two or more points should look the same as they do now.

The trend tests should also count every point drawn for a series across all of its lines, not only the points on its first line. Their legend checks should see the legend after it has finished laying out new lines.

Today `Redraw` and `SetFurtherLines` call `replace` on each `QLineSeries` with the points of one segment from `TrendLines`. When a gap comes both before and after a sample, that segment holds one point, and a plain line series draws nothing for it. I plan to route both places through one small helper. It replaces the points and turns on point markers exactly when the line has one point. The alternative would be a separate scatter series for lone samples, but that adds more series and more legend entries to hide. A flag on the existing line keeps the current legend handling in `HideLegendEntries` unchanged. Lines are reused across redraws, so the flag has to be set on every replace. A line that grows from one point to several must lose its dot, and an emptied line gets the flag turned off.

In the tests, `PointsOf` currently takes the chart's series at the index `series` and counts its points. That index only lines up with the first line of each series, and it ignores any further lines created after gaps. I will rebuild `PointsOf` on top of `LinesOf`, which already gathers the lines of a series by `TrendSeriesName` and keeps only the non-empty ones, and sum the counts with `std::accumulate`. That means moving it below `LinesOf` and including `<numeric>`.

The legend lays out entries for newly added lines only when events are processed. So the legend-marker count in `TrendBreaksItsLinesWhereNothingWasPolled` and the legend test in `LegendSwitchesSeriesOffAndOnAndRescalesTheAxis` need a `QCoreApplication::processEvents()` first; in the second test, AI1's two samples lie apart and form two lines. A test should also check that a one-point line is drawn with its points visible and that longer lines are drawn without them.